When a CAT query times out, the radio's late answer can arrive while the next request is pending and get taken as that request's reply or rejection. Separately, a serial device that stops accepting bytes can stall a request with no bound. Both should fail cleanly, not mismatch or hang.

The timing header holds the waits that go through duration(), but there is nothing for what happens after a query times out, and no limit on how long the port may take to accept a command's bytes. Today the connection writes a command and starts its timer straight away. If the previous query timed out, its late "?;" or reply lands on the next request and ends it wrongly. I want the next command held back until the line has been quiet for a settle period. A late line restarts that wait, with a hard cap so a chattering radio cannot block sending forever. I add lateReplySettle and lateReplySettleLimit for this. I also add portWriteDeadline so that the port can drop bytes it cannot deliver and fail the request, rather than letting the request's own timer report silence. The unused scale() accessor goes away.

Each default gets a comment stating its meaning. The connection code then uses these waits in its new send path and its settle timer. Tests should cover two cases. First, a late "?;" after a timed-out MR must not fail the following set, which goes out only afterwards. Second, with a small portWriteDeadline and a radio that stops reading, both a query and a set fail with portWriteFailed, their own timer does not end them first, and the unsent remainder never reaches the radio.